The send side of the Ethernet transport is spread through the transport class: the send accounts, the outbox and the release of waiting senders are handled inline, and init clears them by hand. Wiring up a socket happens in three places, init and the two setters for sockets the servers accept, each with its own copy of the read-buffer bound, readyRead hookup and reassembly reset, and they have already drifted apart. I want the send hand-over kept in one place and every socket set up and reset the same way, whichever path supplies it, with behaviour unchanged.

Today init creates its two client sockets through a local lambda that bounds the read buffer, calls watchSocket and connects readyRead, connected and disconnected. setCommandSocket and setStreamSocket repeat most of that for accepted sockets: swap with std::exchange, delete the old one, bound the buffer, clear the buffer, collecting flag and cutter, connect readyRead, call watchSocket. Only the command setter calls noteSockets at the end. OpenPort and init clear the same reassembly state inline again. On the send side, init takes mutexTxQueue through xr9::AnnotatedLocker, empties txQueue and outbox_, zeroes each TxAccount's queued count, bumps txEpoch_, and then calls noteSockets to wake the senders it released.

The problem is structural. The send accounts, outbox, epoch and waiting senders are one piece of state with one lock, but the transport class owns them field by field, so every place that resets or watches a socket has to know those details. The rules behind them, including one step under mutexTxQueue, order kept, put-back on a down connection and the per-endpoint bound, are described in the header comment instead of next to the code that keeps them. Each new path for a socket is a chance to forget one of the steps, and the setters already differ on noteSockets.

I will move the send state into its own class that the transport holds as a member, sendHandover_. init then only asks it to reset against txQueue and the two sockets. The class also owns the "note what the sockets look like now" step, which other threads read. The receive side gets the same treatment: its close-and-wait logic goes into a small gate that both directions can use. Once nothing here takes mutexTxQueue directly, the TsanAnnotations include can go.

For sockets, I want one function that does all the watching: bound the read buffer, connect readyRead to the right reader, connect bytesWritten and stateChanged to the handover's note, and call noteSockets. The reader is chosen by comparing the socket with streamSocket. That only works if the member already holds the new socket when the function runs. In init the lambda takes the member by reference and assigns it first, and the setters assign through std::exchange before watching, so the order holds. The note has held messages served through the event loop, so they are never served from inside one of the outbox's own writes. Replacing a socket becomes a shared helper that refuses null and the socket already held, swaps before deleting (the old socket reports disconnection while it is being deleted), and empties that endpoint's reassembly. A second shared helper empties reassembly, and OpenPort and init use it too. Broadcast keeps only its buffer and cutter reset, since it has no collecting flag.

I could have kept the explicit noteSockets in setCommandSocket and added one to setStreamSocket. Putting it in the watch function covers both setters and init, which is the point of the change. The connected and disconnected slots stay with init's lambda because only the client sockets need them. Whether accepted sockets should also get them still needs a look.

Tests should check that a socket replaced through either setter is read by the right slot, has its read buffer bounded, and starts with empty reassembly. Passing the same socket or null must leave everything untouched. A sender waiting for room must come back when bytesWritten frees room. init must release any waiting senders and leave the queue and outbox empty, with counts at zero. The command path must behave exactly as it does now.